The printed trip log and fuel-refund forms show raw machine values. Timestamps appear as "2026-03-01_08:00:00", odometer readings as "1000.000000", distances keep their "Km" suffix with three decimals, and the refund total comes out as "14590.40" instead of an amount in won. The refund form also never states the company, car, department or the period being claimed, and its rows do not say whether each trip was commuting or general business. Both forms should read like finished paperwork a driver can hand in:
- dates with weekday and minutes
- kilometres with one decimal and digit grouping
- money in whole won
- a refund header

Right now LogReportStatements passes the row's startTime through escaping unchanged and writes the odometer and running reading with %lf, which gives six decimals. The distance cell is the row's own text, such as "10.500 Km". The commuting and non-commuting cases are two nearly identical Format calls that differ only in which column gets the distance. The totals row is '0','0','0' when there are no rows or the total is zero. Otherwise it is %lf totals with a %.0lf share computed as total / total * 100. RefundReportStatements does the same kind of thing: raw start and end times, the raw distance text, %.2lf for kilometres and economy, %d for the price and %.2lf for the amount. Its only header line is name_table_list, with the employee number and name.

The cause is simply that the statement builders format numbers with printf conversions meant for debugging, not for a form. I want one set of formatting helpers shared by both reports: KmText, DayTimeText, FixedText and WonText, kept in their own header. Putting them there, rather than adding more ad hoc format strings, keeps the two forms consistent. It also lets the page script receive display-ready strings instead of reformatting numbers in JavaScript. Each row's distance is parsed once with LeadingNumber and rendered with KmText, so the displayed value and the summed total come from the same number.

The log body collapses into a single Format call. A `commuting` flag picks which of the two use columns gets the km text and leaves the other empty. The exact-text match against kCommutingUse stays as it is. The totals row no longer needs a special case. Zero rows or zero distance just produce KmText(0) twice and a 0.0 share, and anything driven gives 100.0, with the share at one decimal. That also drops the total / total division. The existing comment about commuting counting as business use still applies, so I keep it above the new line.

For the refund form, I add a refund_head statement after name_table_list. It carries the corporate name, car number, first and last day of the listed trips, and the department. I compute the period from ticked rows only, and skip any row whose startTime does not begin with a date (LeadingDate). The day is the first ten characters, and since these are ISO-style dates, plain string comparison orders them. With nothing ticked, first and last stay empty and the page gets empty strings. Each table_list row gains the use as a final argument. total_table_list gets kilometres via KmText, economy with two decimals, and the price and amount in whole won.

Other places need a look. The page script has to accept refund_head and the eighth table_list argument, and its layout probably needs a spot for the weekday time under the date. The header comment in ReportStatements.h should describe the new formats. The GUI screenshot test should render a realistic month of trips so multi-sheet layout is exercised, probably from a shared data helper rather than the four hand-written sample rows.

Tests should pin down the exact strings:
- Dates read "2026-03-01(일) 08:00".
- Odometers read "1,000.0" and "1,010.5".
- Totals read table_end('15.0','15.0','100.0'), and zero cases read table_end('0.0','0.0','0.0').
- Commuting-only column placement still holds.
- Rounding of a value like 2.34 shows as "2.3".
- A non-numeric odometer starts at 0.0, and a large reading gets grouped ("48,223.3").
- For the refund, the header period and the whole-won total (e.g. "14,590원") deserve their own checks.